When a sign-in is admitted but its password hash cannot be checked because memory ran out, it still counts as a failure and still uses up part of the address's hash budget. Such sign-ins should cost nothing. Separately, the phone's anonymous sign-in makes a new user with no password, yet it draws on no registration limit. It should spend the address's registration budget, the same one the password registrations use.

Today AdmitSignIn takes a hash from the address's budget and counts the attempt as failed up front. SignInOutcome then settles it as right or wrong. No call covers the third case, a hash that never ran. I'll add SignInNotChecked. Under the mutex it refunds the hash to m_hashes, and it refunds the failure counted against the pair, the address and the account. Undoing everything that admission charged is cleaner than passing a fake "wrong" verdict or adding a third value to SignInOutcome. The test should run five admit-then-not-checked rounds with a hash budget of two and one free failure each. After that the budget and failures should be untouched: two more admits succeed, and the next is refused.

AdmitRegistration ties the registration count to TakeHash and a slot. A nameless registration has no hash, so it needs its own entry point. It checks m_registrations and returns RowRate when the budget is empty, and otherwise takes from it. It shares the one budget with AdmitRegistration. Its test should show that budget being used up, show that another address is unaffected, and show one registration coming back after a third of the hour. The callers (the anonymous path and the out-of-memory path) still need a look.